The incremental rename window has three problems. Its Help button only pops up a one-line message box, while other windows open the manual at their own topic. Its fixed 420 x 360 size stays the same when the desktop uses larger fonts, so the window can be cramped. Dropping files onto it refuses pictures that the program can read but that have other name endings, such as "a.jpeg" or "b.PPM". Help should open the manual at the incremental rename topic. The window size should grow with the desktop font. Every readable picture should be accepted on drop.

Right now the Help button's lambda calls ShowMessage with a hard-coded sentence about the "_" suffix and running number. That text duplicates the manual and does not match how the other windows behave. I want it to go through the shared help mechanism and open the IncrementalRename topic, passing `this` as the parent. That needs platform/help.h, and probably a topic entry if none exists yet, which I still need to check. The constructor's resize(420, 360) becomes resize(ScaledSize(420, 360)) from the dialog scaling helper, the same one the file manager window is starting to use.

The drop filter is the real behaviour change. dropEvent keeps only files for which IncRenameAccepts returns true. That check apparently misses some picture extensions and case variants the viewer otherwise reads. I could widen IncRenameAccepts itself, but other callers may rely on its current meaning. I would rather OR in IsPictureFile from view/typemask.h, the program's own notion of a readable picture. That way drop acceptance follows the viewer's format list and does not drift from it. Nothing that was accepted before gets dropped, and files rejected by both checks are still ignored. A drop whose source is dsNone still returns early.

A test should drop "a.jpeg" and an upper-case "b.PPM" and check that both appear in the list, while a non-picture file is still refused. A second test should click Help with the help opener stubbed and check that the URL points at the incremental rename topic. A third could confirm that the initial size is at least 420 x 360 under scaling.